Choosing a shutter, shading or window-regulation system for a window never opens a sheet: Windoor::SelectSystem always reports "cancelled", even when an editor is running. Window system sheets should open through the editor the same way the zone system sheets do, returning true only when the user confirms with OK. Without an editor (runners, tests) they should still quietly report "cancelled".

Today Windoor::SelectSystem maps the system type to a sheet class name and a caption and hands an encl::SheetRequest to encl::OpenSystemSheet, which is defined in this file as a stub returning false. Because that stub never reaches any editor, the window sheets cannot open. ThermalZone::SelectSystem goes through the same request type, so I want both onto one path: the editor-hook interface in zanmdl/editor_hooks.h. Through it the editor gets a SystemSheetCall and answers with a result code, and only kSheetOk counts as success. I drop the sheet class strings, since the system kind already says which sheet is meant, and I drop the SheetRequest declaration and the stub together.

The call carries kind, title, parent and system. For a window it sets both windoor and owner to this and leaves building empty. A null system and any non-window type such as HeatSys still return false before the hook is called. The zone path keeps passing the building only to the sheets flagged for it. Tests should install a recording hook and check, for each of the three window types, that exactly one call is made with the right kind, title, windoor, system and parent. They should also check that a cancelled answer gives false, that HeatSys makes no call, and that with no hooks registered the result is false.